The streaming coders are hard to drive correctly and unsafe to reuse. After an error, such as a bad buffer or a null pointer, an object can keep being called and may carry on in an unclear state. A corrupt stream decodes to LRD_DONE, so a caller that never asks lrd_decoder_fault gets wrong bytes and no warning. A finished or failed object cannot start a fresh stream. The parameter structs cannot gain fields without breaking programs built against older headers. The wanted behaviour: any error leaves the object unusable until a reset. A corrupt stream fails by default, after handing out exactly the bytes that come before the fault. The parameter structs can grow safely. The tests should fix all of this in place.

The misuse test today checks single refusals in isolation. It checks that a pos beyond size gives LRD_ERROR_BUFFER and that a null source gives LRD_ERROR_NULL, then moves on. It never asks what the next call does. The stable-input case expects LRD_ERROR_PARAM when the input comes back at another address, and nothing after that. Every corrupt stream in the table is expected to decode to LRD_DONE, with the fault and its offset read afterwards. Under that contract a calling loop that ignores a negative result just keeps going, and a decoder fed damaged data quietly produces output.

The library is moving to a stricter contract. Any error below zero on a real object spends it, and every later call returns LRD_ERROR_STATE until lrd_encoder_reset or lrd_decoder_reset. A corrupt stream returns LRD_ERROR_CORRUPT by default once the bytes before the faulty chunk are out. The old behaviour stays available through a decode_through parameter, and the command-line decoder sets it so that it keeps reporting the first fault at the end. I could have kept LRD_DONE and relied on callers to query the fault. But the failure would then be silent for anyone who forgets, and a sticky error is the only way to make a careless loop stop.

I want one table-driven test that tries each kind of rejection on both coders: pos beyond size for input and output, a null source or destination, input after the end was given, a null view, and a stable input given back elsewhere. For each, the call must fail, and the good call after it must return LRD_ERROR_STATE with in.pos still 0. After a reset, the object must code a whole real stream correctly through run_stream. Two cases must not spend anything. A null object has no state, and a setter's refusal (set_history with a null buffer) is configuration, not coding. So I check that the encoder still works after that refusal.

Corrupt streams need two checks. In the small table, each stream runs in both modes. By default the result is LRD_ERROR_CORRUPT, with so.pos equal to the fault offset and the output equal to the stream's leading bytes, and a further call is refused. With decode_through set, the result is LRD_DONE as before. For a fault deep in a real stream, I search from the middle for a known reference marker and zero its distance. Decoding that in 4096-byte pieces must stop with a zero-distance fault at exactly that offset. Its output must match both the original data and a clean decode of the stream cut at that point. This pins "the bytes before the faulty chunk, exactly" across many output calls.

A reset must also forget the old stream. A reference reaching back before the new start must read zeros, not leftover history. In the default mode that reference is corrupt and nothing is output. With decode_through it finishes with at least 64 zero bytes.

Some other things change too. The parameter structs now start with a size member. A struct padded with a zero trailing field must be accepted, a nonzero trailing field refused, and a size smaller than the 0.4 struct refused. The null checks for both reset calls belong with the other null checks. Setters must now succeed after calls that gave no input, for the encoder's history and for the decoder's history and stable input, since the encoder's ring is now built lazily on the first real input. The old case that sent more input after LRD_OUTPUT_FULL now calls lrd_encode_flush on the finished encoder and expects a refusal. I still need to check whether lrd_encode_flush is exported as I expect.